The main window's commands each handle their own preparation. One commits an open cell edit, another saves the page, and report or export commands are expected to call ShowDay on the page's date first and stop if it fails. Some also refresh the balances afterwards or record an undo step. Because every command repeats this by hand, it is easy to forget a step or apply it unevenly. That risks reports reading stale month files or edits being lost. Each command's preconditions, follow-up and undo step should be declared once, in the command table, and applied consistently.

Right now the header tells anyone writing a command that reads the month files, such as a report or an export, to open it with ShowDay(state().pageDate) and to return when that gives false. Beyond that, the handlers each do their own work before and after. PreviousDay and NextDay are small inline wrappers around StepDay. Paste is a separate method, and its comment says it exists so the paste becomes one step of the undo list. Every one of these is a place where a required step can be forgotten.

My plan is to let each row of the command table declare its steps. A Before enum covers four cases. Nothing needs no preparation. FinishEdit commits an open cell edit and stops the command if the edit is refused. SavePage saves the page's rows as they stand. SaveDay runs ShowDay, which puts the page's day into its month file and shows it again. An After enum has Nothing and Labels, where Labels shows the balances and budget again. These go together with an optional undoStep name in a Steps struct. RunCommand(steps, command) calls Prepare(before) and runs the command only if that succeeds. After that it does the after step and groups the command's month-file changes under the undo step's name, probably.

Another route would be to keep calling the helpers at the top of each handler. But that is the habit that lets steps drift, and declaring them in the table makes them visible next to the command. Once RunCommand does the undo grouping, Paste no longer needs its own method and can become a row with an undoStep. For the same reason PreviousDay and NextDay can become lambdas around StepDay. I am adding new command names, kPreviousDayCommand, kNextDayCommand, kMenuCommand, kMinimiseCommand and kCloseCommand, so the buttons can be looked up like the other items. The table and the buttons go into a separate file, commandtable.cpp, through BuildButtons. I need to include functional for std::function.

There are edge cases to watch. The after step and the undo step must not run when preparation fails. I also have to decide what happens when the command runs but changes nothing; an empty undo step should probably not be recorded. SaveDay failing means the page stays as it was, since ShowDay returns false without changing the page. FinishEdit has to respect an edit that is refused. Every existing command that called ShowDay itself has to switch to Before::SaveDay and drop that call, and the ShowDay comment needs rewriting to describe the new contract. Close and minimise should probably declare Nothing.

Tests should check several things. A command marked SaveDay must not run when the day cannot be saved. A refused cell edit must block a FinishEdit command. A paste must appear as a single undo step. After a command with Labels, the balances must be refreshed. The new command names must resolve to buttons that trigger the day steps.